The messenger session service can be held shut by other clients. Anyone who opens sessions and then sends keep-alives, or trickles message text a little at a time, keeps every place busy. A real sender arriving afterwards is simply hung up on. It gets no reply that says why.

I want a client that opens a session and sends its message promptly to get in. This should hold whether the holders connect from one address or from many. If it truly cannot get in, it should receive a proper negative session response. Separately, a message text that contains a zero byte should be refused, because the reader would show it cut off.

Today `SessionServer::Open` takes a single idle time. The only test for it checks three things: that a silent session is closed, that one that hangs up frees its place at once, and that one that keeps talking is kept. Each byte of a keep-alive counts as talk. The listener test also relies on a fixed `SessionServer::kMaxSessions`: one client beyond that limit gets "closed". Together these mean that silence or a hang-up is the only thing that ever frees a place. A holder that sends keep-alives, or opens a multi-block message and feeds it one "x" every 100ms, stays forever. Once all places are held, a newcomer is just dropped.

Shortening the idle time or raising the cap does not help. Trickled text and keep-alives both reset idleness, and any cap can be filled. The server needs two more limits. One is a total life for a session, however much it talks. The other is a short grace period, probably the time a new session has to finish its message. The server also needs some preference between addresses, so that a crowd from one address cannot shut out others. I will pass these as a small set of timings to `Open`, replacing the single duration. The test can then shorten idle to 1000ms, life to 2000ms and grace to 500ms.

When no room can be made, the newcomer should hear a negative session response with code 83 rather than a silent close. That case arises when 16 holders come from 16 distinct addresses and none is old yet. The other cases are the ones a newcomer must win:
- holders from four addresses;
- holders from one address at once;
- a newcomer from the very address the holders use, after 700ms;
- holders who have outlived the idle time with keep-alives, or outlived a session's life by trickling.

In the last two cases the holders should all be gone, leaving `OpenSessions()` at 1.

The server must also say nothing before it is asked. I'll have the test check that the newcomer's socket is silent for 100ms before it sends its request. An unasked reply would look like a hang-up to a real client.

The text check is small. A zero byte anywhere in the text should bring an error reply and end the session, whether the message is a single block or a block inside a group. I'll add both cases to the table of session inputs. In the server test, a newcomer with no holders sends "a\0b" and must get "error", and nothing must be delivered. For every case, the delivered list should hold exactly the newcomer's "hi" when it got in, and nothing otherwise. The deliver callback probably runs on the server's own thread, so the test guards that list with a mutex.

The test helper needs work too. `SessionClient` must be able to bind to a chosen loopback address such as 127.0.0.x, so that one host can play many senders. It also needs a way to wait for silence, and a way to send start and text blocks that carry the group id the server returned. The listener test should stop using `kMaxSessions` and the "one too many" expectation, because a fixed cap is no longer the behaviour. I'll take a free port from `ScopedMailslotNetwork` instead of probing with a `QTcpServer`. The surrounding receiver work on known and unknown senders belongs to the same effort, but it has its own test.